The sample document that the test helpers build stuffs its embedded pictures, its brush image and its effect with filler bytes. That worked while nothing looked inside them. Now the player reads those resources: it decodes the pictures and parses the effect. Filler bytes fail there, so any test that loads the sample document cannot show that resources actually load. The sample's embedded images, brush image and effect should be small, genuine files that the player's readers accept. The document should otherwise stay the same, so existing round-trip tests keep their meaning.

Right now `WriteSampleResources` fills every record through `SampleRecord`, which pushes `size` bytes of the pattern `i * 7 + id`. The local image `C:\scenes\lake.jpg` gets 64 such bytes, the `common_res.dll` image 32, and the `embeddedModels` entry 16. The brush image's `DataBlock` is 40 bytes of `0xAB`. For a writer and reader round trip that is enough, because only byte equality matters. Image decoding no longer ends at a catch-all library, though. `DecodeImage` now sniffs DDS, JPEG and PNG and hands anything else to the BMP/TGA path. Pattern bytes match none of these, so decoding fails and the image comes back empty. Any test that wants to check a loaded texture, or just wants loading to succeed quietly, has nothing real to work with.

I want each resource to carry the smallest real file of its kind. For the local picture I'll embed a hand-made PNG byte table, 2 by 2 with alpha. That also means the path should end in `.png` rather than `.jpg`, so the name doesn't lie about the contents. The link hash 1322323587 and the record id stay as they are. For the `common_res.dll` image and the brush image I'd rather not hand-write more byte tables. `gfx::EncodeDds` already exists, so a `TinyDds(format, w, h)` helper can build an `Image` with a single level sized by `gfx::LevelBytes` and filled with a constant, then encode it. That keeps the files valid by construction and lets me choose the format. I'll use DXT1 at 8 by 4 for the library image, which exercises a block-compressed path; the sizes are multiples of four, so the blocks come out whole. I'll use A8R8G8B8 at 4 by 4 for the brush image.

The `embeddedModels` record is what the player treats as the effect, although the list name doesn't say so plainly. It gets a short JSON effect description: one technique named Main with one pass holding a pixel shader. It is built from a `std::string_view` of raw string literals and copied into bytes, which needs `<string_view>`. The effect reader probably validates the format tag and version, so those must match what it expects. I should check that against the reader rather than assume.

I could give `SampleRecord` an optional payload parameter. A separate `FileRecord` is clearer, though: it calls `SampleRecord` with size zero to fill id, library and name, then moves the supplied bytes in. That leaves every other caller of `SampleRecord` untouched. The header also needs `platform/image/dds.h` for `EncodeDds`, and the top comment should say that the pictures and the effect are now real files.

There are edge cases to think about. Data sizes change, so any test that hard-coded the old 64, 32, 16 or 40 byte lengths, or compared against the `lake.jpg` name, needs a look. I'll search for those. The PNG must be well formed down to its chunk CRCs and zlib stream, or the new PNG decoder will reject it; I'll trust the decoder tests to tell me if it's wrong. The DDS path depends on `LevelBytes` returning the right block-rounded size for DXT1, which it should for these dimensions.

For tests, round-tripping the sample document should still compare equal byte for byte. Beyond that, a test should pin down that each embedded picture passes `DecodeImage`. The PNG should come out as A8R8G8B8 at 2 by 2, and the DDS images in their encoded formats and sizes. Loading the effect should yield a technique named Main with one pass. Those checks make the sample document a real fixture for the player's resource loading rather than filler.